After patching an archive, the check that every expected entry is in the result is slow when many names are involved. For each expected name it rescans every entry and copies each stored name. The check should stay correct but scale with the size of the archive.

Right now, in Patcher's post-write verification, I loop over `names`. For each name I walk indices 0 to `count` and call `reader->raw_entry_name(i)`, which returns a fresh `std::string` every time. That makes the check quadratic in names times entries, and it copies every stored name again and again. The comparison has to stay on the raw stored bytes. New names are UTF-8 without the UTF-8 flag, so a decoded name would come back as code page 437 and fail to match.

I'll put the expected names into an `unordered_set<string_view>`. Then I walk the entries once, erasing each stored name I find, and stop early once the set is empty. After that, the first expected name still in the set is reported, with the same "запись не найдена" message as now. This depends on `raw_entry_name` handing back a view instead of a copy, so the ZipReader API has to change too. The views point into libzip memory and must not outlive the reader. Duplicate expected names collapse in the set, which is harmless. If `raw_entry_name` fails on an index, that entry is skipped, as it is today. A test should check that a UTF-8 name without the flag is found, and that a missing name is still reported.